When capturing a tape with sound activation and a two-second hold, songs separated by two seconds of hiss sometimes run together into one file. A gap as long as the hold should always end a burst, wherever it falls relative to the 50 ms windows. Each burst's end should also land exactly one hold after its last sample at or above the keeping level, not at a window boundary. Every frame must still be written exactly once. A burst still open when recording stops must keep its last few milliseconds. Otherwise whole albums come out as one long file.

Right now `SoundTrigger::Feed` tracks only the peak of each 50 ms window, and `CloseWindow` judges the whole window by it. In a burst, a window whose peak reaches the keeping level resets `m_quietFrames`. A window under it adds its frame count, and once the count reaches `m_holdFrames` the burst ends at the frame after the window. So quiet is only ever counted in whole windows. A gap of exactly the hold that starts and ends partway through windows loses those partial windows, because each one holds some sound. The count never reaches the hold and the two songs merge. When a burst does end, its end is snapped to a window boundary rather than to the hold after the last sound.

I'll keep the 50 ms windows for deciding starts, because the start rule and its edge position are fine. Inside each window I'll record whether any sample reached the start level, and the first and last frames with a sample at or above the keeping level. The burst's quiet then runs from the frame after its last kept sample. At each window close, the burst ends at that point plus the hold, if that falls no later than the window's first kept frame and no later than the frames fed. Otherwise the quiet start moves up to the frame after the last kept frame. The same window can end one burst and start another. In that case the start edge must not precede that end, so it takes the later of the window start and the end just pushed. Counting quiet frames per sample run would also work, but storing the frame after the last kept sample makes the end frame exact directly.

The catch is that an end edge now lies inside the window being closed, possibly in audio that came with an earlier block. `SoundActivation::Take` currently passes each whole block and clamps edges to its cursor, which would cut the burst short. It has to hold back the audio of the still-open window until that window closes. So the trigger needs to expose where the open window begins, and activation keeps the unsettled samples from there on. On stop, `RecordingSession` must write those held samples first if a burst is still sounding, or the last sub-window of audio is lost.

The test should build a tape of songs with quiet passages under the level but over the keeping one, inner dropouts, and two-second hiss gaps at odd offsets. It should run with block sizes 300 and 333. It should assert one burst per song, each ending exactly at the song's end plus two seconds, and each written once, frame by frame.